The render service test builds its own hostile PDFs: one whose page tree contains itself and whose stream lies about its length and filters, and one page that draws a huge number of paths. These builders are private to that one test file. Other tests that need a document that keeps a parser busy, or busy for ever, cannot reach them and would have to copy them. I want these documents to be shared test support, usable from any test and any thread, and producing exactly the same bytes as today. The render service tests should keep their current behaviour.

Today the render service test file holds four file-local helpers in its anonymous namespace. `pdf` writes a PDF from a list of objects numbered from 1, with the first as the catalogue, and builds a correct cross-reference table and trailer. `flateStream` wraps content in a FlateDecode stream by calling `qCompress` and dropping Qt's four-byte length prefix. `pdfOfManyPaths` uses both to make one 612 by 792 page whose content has one "m … l S" line per path. `pdfWithALoop` makes a page tree whose `Kids` list refers to itself twice, a page whose `/Resources` points at the page tree, and a stream that claims `/Length 99999` and a chain of three filters over a few broken bytes. Two tests use them: the one that checks the time limit stops busy documents, and the one that checks cancelling and application shutdown stop the helper.

The need is reuse. Other tests probably want a parser-busy document as well, for example code that reads PDFs in process or other render paths. A file-local helper cannot be reached from them, and copying it would let the copies drift apart. The support directory already holds shared builders such as `MediaFiles`, `TestFiles` and `WebKitRecordBuilder`, so a sibling there fits. I will declare it as a class in `tessaly::test` with two static functions, `pdfOfManyPaths(int)` and `pdfWithALoop()`, documented as usable from any thread. Both only build byte arrays and keep no state, so that holds.

I will not make `pdf` and `flateStream` public. They are general PDF writers, but no caller outside needs them yet, and exposing them would mean promising a wider interface. They probably become file-local in the new implementation file. I also leave the gzip builder in the test, because only this test needs the oversized gzip case. That case can move later if another test wants it.

The documents must keep the same bytes. The loop PDF's stream body is a literal byte string with embedded escapes and must be carried over exactly. The same goes for the `% 792` wrap of the y coordinate, the `reserve(paths * 20)` hint and the offsets in the xref table. The header comment should warn that a million paths takes minutes to draw, so that no one calls it in a fast test without a time limit. The call sites use `HostileFiles::` without qualification, so I should check that the test file's code sits inside `tessaly::test` or has a using-directive for it. If it does neither, I need to qualify the calls.

Beyond the header, I need an implementation file, and it must be added to whatever build target compiles the test support sources. Otherwise the render service test will fail to link. Then the test file includes the new header and drops its own copies. It keeps `kTimeLimitMs`, `kSlackMs`, `gzip` and the rest unchanged.

For tests, the two existing render service tests are the check that nothing changed. The busy-document test must still see every request cut off at `kTimeLimitMs`, within the slack. The cancel test must still see the slow page stopped. A small direct test of the helpers would also help: both outputs start with "%PDF-1.4" and end with "%%EOF" followed by a newline, and the xref offset after "startxref" points at the "xref" keyword. That would catch a broken move before it shows up as a confusing timeout.